When the controller echoes a carriage return, the receive window does not break the line. Consecutive lines run together: a CQ comes back as "CQ CQ de PA0ABCpse k", and a typed line never ends. A received carriage return should end the line on screen, and a saved copy should carry a CR LF line break. That way echoed and received text reads line by line, as it was sent.

Today the carriage return in a data frame is sent but never reaches the displayed text. The contact test expects Received() to end with "PA3XYZ k\nHello, fine copy here." with nothing after it. The file test builds its expected echo by joining lines with no separator at all. So the tests currently lock in the run-together output. The fix belongs where incoming characters are turned into shown text. There a CR should become a line end, probably a "\n" in the window and CR LF when the text is written out. This is better than leaving the CR out and inserting breaks elsewhere, because the line end then follows exactly what the station sent.

The tests have to change with it. After the typed line and Return, the contact test should expect a trailing "\n". In the 300-line file case, each echoed line should end in "\r\n", matching the saved form. The expected CQ text for PACTOR, AMTOR and RTTY now has a break after the call and after "k"/"K". I still need to check that a CR LF pair from the controller does not give a doubled blank line. I also need to check that the saved receive file and the window agree on which line-end form each uses.